The public header's codec error enum (ZR_EPC_ERR_INPUT, ZR_EPC_ERR_BUFFER, ZR_EPC_ERR_REFUSED) has its trailing comments padded differently from what the project's formatter produces. It should match formatter output so format checks stay quiet and later diffs show only real changes.

The enum listing the codec results besides ZR_OK pads its trailing comments out to a column one space further right than needed. There are three spaces after "-10," and two after "-11," and "-12". The formatter aligns these comments to the longest entry plus a single space, so it wants two, one and one. Nothing else in the declaration is wrong. Other sources in the codec are probably being brought in line with the formatter at the same time, such as the reflowed ValidPc and the fits expression, so this header should get the same treatment rather than be left as the one file that drifts.

I will only adjust the whitespace. The values -10, -11 and -12, their names and the comment text all stay exactly as they are. That keeps the public API and ABI unchanged for callers. No behavioural test is needed. What should hold is that the formatter reports no changes for this file and that the constants keep their values.